Session code is tied to the whole logger: its sources pull in the full logger header and call the logger class directly for timestamps, the application name, error reports and sending packets. That makes sessions heavy to build and hard to test on their own. It should be possible to create and drive a session against just the small set of services it really needs.

There is also a bug with reused log entries. If a log-entry handler on the core changes an entry's session name, the reused entry can later go out with that changed name instead of the session's real name.

At present TSiSession takes a TSiLogger* and keeps it in FParent. Every call out of the session goes through that pointer: Now() for timestamps, AppName() when no process name is given, UpdateSession() on rename, SendLogEntry, SendProcessFlow, SendWatch, SendControlCommand and ReportError. The gate pointer comes from the parent's Gate(). Because of this, the session sources and the session header depend on the full logger header. The session header also declares SiClassName itself instead of taking it from the demangle header, and SendSystem reads the library version through TSiLogger::Version().

I want the session to talk to a narrow host interface, ISiSessionHost, which lives in its own header, session_host.h. It should offer exactly the calls listed above, plus Gate(), Logger() and LogEntryHandlersMayRun(). The constructor takes that host. I store it in a new FHost and route every outgoing call through it. Another session source file changes the same way for SendCustomCommand. I still keep FParent as a TSiLogger*, taken from the host's Logger(), because other code, probably inline code in the header, may still use it, and I don't want to chase that in the same step. The null check stays in place: the initializers of FParent and FGate test AParent before calling Logger() or Gate(), and the body still raises "AParent argument is not assigned".

With the host in place, the session sources can drop their includes of logger.h. The header includes session_host.h in place of level_gate.h, which the host header probably brings in. It also includes demangle.h and no longer declares SiClassName. SendSystem reads kSiVersion from the version header. That value should match what TSiLogger::Version() reported, but I need to check that. Callers that build sessions from a logger need to pass something that implements the host. That is probably the logger core, so those places still need a look.

The second problem is in CompleteAndSend. A reused entry skips copying FName when its SessionNameTag still matches FNameCount, because the tag promises the name is current. A log-entry handler on the core gets the entry during SendLogEntry and may rewrite its SessionName. After that, the tag no longer proves anything, yet the next reuse would trust it. There are several ways to fix it. I could always clear the tag, but that throws away the cheap-reuse path for everyone. I could compare the name string after sending, but that adds a compare to every log call. Instead I ask the host whether log-entry handlers may run, and if so I set the tag to 0 so the entry is stamped again. Since FNameCount starts at 1, a tag of 0 never matches it.

The timing matters, because a handler may be set or removed on another thread while the entry is in flight. If I ask only before sending, I miss a handler that is added during the send. If I ask only after, I miss one that ran and was removed. So I ask both before and after, and clear the tag if either answer is yes. The cost is an occasional unneeded restamp, which is harmless.

Tests should cover several cases. A session must be constructible against a fake host and must send through it. A null host must still raise the same message. A handler that changes SessionName must not leak into the next entry sent from the same session. The session's real name must appear again even when the handler has been removed in the meantime. And a rename through SetName while stored must still reach the host's UpdateSession.